A new switch has been added to the settings, and the test that applies the settings still expects only the old set of stored values. The test should check the new switch's stored value too. It should also fail to compile the next time the expected values and the switch table stop matching.

ApplyStoresSwitchesAndFoldersWithOneTrailingSeparator loops over kSwitches and compares each stored value under kSwitchKey with a hand-written expected array indexed by switchIndex(info.id). That array has ten entries. Now that kSwitches gains an eleventh switch, switchIndex for it probably lands past the end of the array, which is undefined behaviour and not a clean test failure. So the array needs an eleventh value, "1", which is what apply should store for the new switch given the test's setup. I should check that against the switch's default or the state the test sets before calling apply.

To stop this from happening again, I'll put a static_assert next to the array saying std::size(expected) equals std::size(kSwitches). A runtime check or indexing with a bounds check would only flag the mismatch when the test runs. This way the mismatch fails at compile time, right where the entries are listed. The assert relies on kSwitches being a constexpr or plain array whose size is known at compile time, and I need to confirm that.